The command-line `validate` (校验数据) stops at the first fault it finds. On a station with several problems, each fault only shows up after the one before it is fixed. I want a `--all` option that prints every fault at once, one per line. Each line should give the row and name where the fault is, and the row it conflicts with.

Right now `validate` calls `ValidateInputTables`, which sends the first fault to a warning and returns false. The one exception is the continuity gap, which warns and then carries on. So the CLI can only report one fault per run. To list them all, I'm turning the checks into a walk that passes each fault to a sink. Each fault carries its message, an optional table-and-row location, an optional partner row, and whether it stops the walk. `ValidateInputTables` keeps its current behaviour by stopping at the first fault that stops. `FindValidationFaults` collects everything. I'm not copying the checks into a second function, because the two copies would drift apart. Table-file troubles have no row, so the CLI prints "table files" for them.

The CLI test should pin down the exact stdout for a station with two 1DG section rows. That output is the gap line, followed by the name, relay and address conflicts, each one given against section row 2. Rows print 1-based. The exit code should still be 1.